Schedules are now loaded with out-of-place nodes kept where the file puts them: a frame directly on the root or inside a sequence, or a task inside a task. Sending such a schedule to a sign must still go through without sign errors, and the play list written to the sign must hold only what a sign can play. The sign cannot take these shapes as they are, and the loader no longer filters them out. A schedule file that can be read only in part must not be sent at all, and the user should get the load error.

The schedule reader used to drop nodes out of place together with their subtrees. The send path could therefore assume a clean tree: tasks under the root or a sequence, and frames only under tasks. The reader now keeps a frame on the root, a frame in a sequence and a task inside a task, and a save writes them back unchanged. It also stops at an unknown node kind and keeps what came before, recording "Bad .rdf file format. Unknown node kind 9." as the load problem. A send document built from such a file would then quietly hold only part of the schedule.

So the cleaning moves from loading to sending. While the send document walks the schedule to build the play list and gather the files, it must step past anything a sign cannot play rather than trip over it. The sign's structure has not changed, only what may sit in memory. I prefer this to putting the dropping back in the loader, because the editor now needs the tree as written and should decide for itself what it accepts on paste. With a partial load, a half schedule must never reach the sign. The send document should raise a platform::Exception carrying the load problem when it opens the file, before any job starts.

For the test I take the usual schedule fixture and add a stray frame on the root, a task holding a frame inside the Pictures task, and a new sequence holding only a frame. The root then has 4 children. A serial send has to finish with SignErrorList empty. The autorun.rdf play list should name the three .emb pages and the two PNGs, "0001.png" and "0002.png". It should have 3 tasks: News, Pictures and the sequence, which now arrives empty. I still need to check how the walk handles the task nested inside Pictures so that its frame is treated consistently. I also need to check that an empty sequence is acceptable in the play list rather than dropped.

For the damaged case I cut the root's two-byte end mark off the saved file and append a node of kind 9. Opening a TScheduleSendDocument on it must throw with exactly that message, and nothing should be constructed.